When a file's final block turns out to be valid UTF-8 right to its end, the detector still scores that block's readings through every code page. That work is wasted, because the file is UTF-8. A file that is UTF-8 only at its start and then turns into a code page must still be judged on all of its bytes.

In the scoring stage, `process` walks the block in `scoring_chunk` pieces. Each piece is either passed over by `skip_plain_ascii`, which feeds `utf8_` only while a sequence is open, or handed to `score` with `validated` false, and `score` then feeds `utf8_` itself. So a piece is scored before anything is known about how the block ends. I want to feed the whole block to `utf8_` first, in the same chunks and at the same offsets, and then score with `validated` true. Because every byte now reaches `utf8_` up front, the feed in `skip_plain_ascii` becomes redundant and goes. I also add a `last_block_` member so `score` can tell that the block ends the file. Where it gets set still needs a look.

When the last block ends the file as UTF-8 with no fault, `score` leaves its page readings out of `TextQuality`. I also document this on that struct. I take a sequence cut short at the very end to be a fault. A test should pin down that 30 KB of UTF-8 followed by KOI-8R still ends in "not Cyrillic text", so the skip must not apply once UTF-8 breaks.